When I close a unit's test screen while some logged points are still unstored, I am told the database cannot be written and the close is refused. If those points belong to a test that is no longer in the database file, they can never be stored, so the screen can never be closed. I want to be told which tests and how many points are affected, and to be allowed to close and lose them.

Today Form_Unload refuses whenever pendingPoints is non-empty and storePending fails. It always shows UnstoredPointsMessage, so a test header that is gone traps the screen. With LogPoint now checking HeaderStored and throwing TestHeaderMissing, the poll keeps such points and can report them through missingTests. I add a private dropPointsOfMissingTests to the header. It offers the drop only when every pending point belongs to a missing test, meaning the summed points equal pendingPoints().size(). Otherwise some points are just waiting for a writable database, and the old message and refusal stay.

The question needs two new strings. LosePointsQuestion takes the unit number and a list of lines. MissingTestLine gives the point count, the test name and the cell letter: B for cell 2, A otherwise. On Yes I call dropPoints with the test ids. I then recheck pendingPoints or storePending, because a tick during the modal may have queued or stored more. A test should pin down the mixed case, where it still refuses; the all-missing case with Yes and with No; and the recheck after the question.